When `watch --stats` runs, the end-of-run figures are written to standard output along with the data. That covers the count of readings read, the count of exchanges, the counts of timeouts, garbled answers and exception answers, and the memory and descriptor figures. Anyone who pipes `--format=json` or CSV output into another tool gets a stream that no longer parses. The figures are diagnostics, not data, so they belong on standard error beside the log. Standard output should carry only the readings themselves. The soak test should follow the figures to their new place.

The soak test in `CliSoakTest.EveryFaultIsReportedAndNothingGrows` reads every figure from `r.out`. That covers the exchange count after "; обменов:", "Показаний прочитано:", the three fault counters ("без ответа", "искажённых ответов", "ответов с исключением") and the resource line "после 1000 обменов память … дескрипторов …". The three fault counters are compared with what the simulator reports through `sim.ErrorOutput()`. Once the command writes its statistics to standard error, none of those regexes will find anything in standard output. `Figure` will then probably return a fallback value, and `regex_search` on the resource pattern will fail, so the test has to read `r.err` instead.

The real fix is in the command. The summary output moves to standard error, and standard output keeps only readings, or only JSON lines under `--format=json`. An alternative is a separate flag, or a file, for the statistics. That would add surface for no gain, since standard error already carries the log and the failures. The test logic itself stays the same. The guard that the exchange count is at least `kExchanges` still holds. So does the tolerance of one for each fault class, which allows for an answer still in flight when watch stops. The descriptor counts must still match (`m[2]` against `m[4]`). The memory growth must still be at most 512 kB unless `kInstrumented` is set. Only the source stream changes, along with the failure messages, which should show `Tail(r.err)` so that a failure displays the part that holds the figures. The `ASSERT_EQ` on the exit code already printed `r.err`, and it now also prints the tail of it. That is slightly redundant but harmless.

Other tests need the same change. The end-to-end watch test with `--format=json --quiet` can no longer expect an empty standard error. Once it passes `--stats`, it should find "Показаний прочитано: " on standard error and check that every output line parses as JSON. The outcome test used to look at standard output on success and standard error on failure. It should now always look at standard error for both the printed message and the figures. The outage test counts occurrences in `r.out` and probably needs a look too. I also want cases for a standard output that cannot be written, such as /dev/full, where the command should fail with an error. A standard output closed at start should behave like /dev/null and let the command succeed.

The tests should pin down three things. No statistic text appears on standard output. Every figure that used to be checked is still present and still consistent with the simulator's fault tally, now on standard error. The resource figures still show no growth in descriptors and bounded memory growth.